When the platform reports a caret blink time of zero (blinking turned off) and settings change, an edit control's caret should be shown and stay shown. It should not stay hidden or keep toggling, because users who disable blinking need a steady, visible caret.

The accessibility test already covers the system colour change. In the middle of a blink cycle it sees the caret hidden, changes BtnFace, calls SettingsChanged, and checks that the dialog is repainted in the new colour. It never checks what happens when the blink time itself changes to zero. A zero interval probably means "don't blink". If the caret code just restarts its timer with the new interval, a zero period could misbehave, or the caret could be left in whatever phase it was in, which here is hidden. On a settings change, the caret handling needs to see a zero blink time, force the caret on, and stop the timer rather than arming one. The exact place for that still needs a look.

The test should set the blink time to 0 in the same settings change as the colour. After that it should advance the platform clock well past any normal blink period, say 2000 ms, and assert that Edit1's CaretVisible is true. Starting from a hidden caret matters, because it proves the caret is switched on and does not just keep its old state.